When a data file read in the Boost compatibility test throws, the test just dies on the exception and gives no clear pointer to which step failed. Each read should show up as an ordinary test failure at that read, so a broken reader is easy to find.

Right now the Boost compatibility test reads the book twice. In one read Boost reads our file through boostRead. In the other, ReadDataFileBytes reads Boost's text after its line ends are turned into CR LF. Each read initialises a const BookPtr straight from the call. If either one throws, the exception leaves the test slot. QtTest then reports it as an uncaught exception, or may abort the run, and nothing ties the failure to the read that caused it. The other reader tests are getting the same treatment, so I want the whole suite to behave the same way.

I declare each BookPtr first and then assign it inside QVERIFY_THROWS_NO_EXCEPTION. That makes the failure point at the exact read. If it fails, the macro returns from the slot, so the QCOMPARE with FirstDifference that follows never dereferences a null book. The pointers can no longer be const, and that is a small price. What the test checks stays the same. A read that succeeds is still compared with the source book, and a read that throws now fails cleanly at its own line.